When points are downloaded side by side, a point's synchronisation result can be written in the middle of another point's download lines, because results reported while a download is being stored are handled on the spot. Stopping the program is also wrong: a fetch that the stop cut short is still stored and reported as if it had finished. Each point's lines should stay together. On a stop, a point's unfinished fetch should be left unstored and unreported, with nothing deleted on the point and its lease released, so the next run collects it cleanly.

Today `downloadSideBySide` wires `m_fetchSlots->onPushed` straight to `fetchPushed`. That records the outcome, updates the in-progress count and then calls `pumpSlots`. Finished fetches are handled differently: they are queued in `m_fetched`, and `pumpSlots` drains that queue, calling `storeFetched` for each one. Storing serves the event loop while it runs. The comment on `pumpSlots` relies on that: anything a slot reports during storing is supposed to wait in a list. Push completions break that rule. A push that ends while another point is being stored runs `fetchPushed` inside that store, so its "Sinc" line and outcome land among the other point's memo and log rows. Its own `pumpSlots` call then returns early because `m_pumping` is set.

The fix is to give pushes the same treatment as fetches. I'll add a `m_pushed` list of slot and ok pairs, in the order the pushes end, and clear it when a download starts. `onPushed` only appends to it and calls `pumpSlots`. Inside the pump loop, pending pushes go first, then stored fetches, then new starts. Handling pushes first means a point's visit is closed and its slot counted free before more work begins. `fetchPushed` no longer calls `pumpSlots`, because it is now always called from inside the pump. I considered calling `fetchPushed` directly when `m_pumping` is false and queueing only otherwise. That would keep two paths and leave ordering to chance, so one queue is simpler.

The loop now exits only when both queues are empty and `startNextFetch` declines. That makes the extra `m_fetched.isEmpty()` check in the end test redundant, so `inProgress() == 0` alone decides when `downloadEndTimer` starts.

Stopping is the second problem. Today `storeFetched`, when `m_stopping` is set, still writes the point's said lines and still stores the files; it only suppresses the push. For a silent point whose wait the stop interrupts, that reports a visit that never really happened. Instead, when stopping, I'll return early:
- set `pushTold` false,
- hand the lease back through a new `dropFetched` on the work interface,
- call `m_fetchSlots->push(slot, std::nullopt, ...)` so the slot still ends without sending anything.

The base `dropFetched` does nothing. The real work releases the lease, and nothing was deleted on the point, so the next run fetches the same records again. The `push` flag no longer needs the `!m_stopping` term, and `fetchPushed` already skips `recordOutcome` while stopping. The one thing I still need to check is that a push of `nullopt` on an unpushed slot reports back through `onPushed` as it does on the normal path. If it doesn't, `inProgress` may never reach zero.

Edge cases:
- A point listed twice must still get one push.
- An unreached point gets no push but says why.
- A transfer that breaks must keep its records on the point.
- Pushes that end during storing must not start fetches from inside the store; the queue guarantees that.

Tests should run points in passive mode with several at once and include a silent point with a long time-out. The other points must be fully collected and synced, each with exactly one memo line and one "Sinc ... OK" line, while the silent one is still waiting. A stop must then end the run promptly, with no "P1..." line at all. Other cases: a side-by-side run with an unreachable point, a cut transfer and a duplicate; a cancel with many points in progress; and a service test that kills the process, including with SIGKILL and eight points at once, then reruns until every ticket is stored exactly once.